The test classes use a "Tst" prefix (TstCloseRequests, TstQSettingsStore, TstXdgAutostart and the others). That reads like an abbreviation and does not match how the rest of the project names things. I'd like every test class spelled with a full "Test" prefix, so names are consistent and readable in test output and when searching. Test behaviour and file names should stay the same.

Right now each test file declares a QObject subclass named with "Tst", defines its slots against that class, and passes it to QTEST_MAIN or QTEST_GUILESS_MAIN. In this file that is TstCloseRequests, with initTestCase creating the CloseRequests once the run has started, cleanupTestCase resetting it, and a data-driven signalAsksToClose. The prefix was probably just a habit carried over from the tst_ file names. Fixing it is a rename inside each file. The class declaration, every member definition and the main macro all have to change together, or moc and the linker will complain. I'll keep the tst_*.cpp file names and the matching #include of the .moc. Renaming the files would also mean touching the build setup and, probably, the run-isolated.sh expectations, and nobody asked for that.

Nothing about the logic changes. The comment about Qt Test's crash handlers and the row names for SIGTERM and SIGINT stay as they are. The same goes for the other suites: QSettingsStore, XdgAutostart, ChimeSounds, TimeFormatter and SingleInstance. I still need to grep the tree for any leftover "Tst" class references. The check afterwards is simply that every suite builds and reports under its new Test name with the same pass results.